Several test files each carry their own small copies of the same helpers. These include a one-line `error_of` wrapper around `test::error_in_call`, a fixture method that pushes arguments and calls a native, and cell constructors for integer, float and percent values. The copies drift, hide which shared helper is really being called, and make every new test file start by pasting boilerplate. Tests should use the shared test helpers directly, with one definition of each. Behaviour and expectations stay the same.

In this natives test file, `error_of` is a free function whose only job is to forward to `test::error_in_call`. Each `CheckFlagChecksArgumentsAgainstTheSpec` expectation goes through that wrapper. The same wrapper is defined again in the compiled-helpers tests, and again as a member of the math and value native fixtures. The fixtures also duplicate a `call` method, which saves `stack::arguments` and `stack::top`, pushes the arguments, runs the native and restores the stack. The math tests also redefine `I`, `F` and `P`, and the value tests redefine `I` and `F`. Nothing is wrong with any single copy. The problem is the repetition, and the fact that `error_of` hides the shared name.

For this file the change is small. I replace the wrapper with `using test::error_in_call;` and call `error_in_call` at each site. I could keep `error_of` and have it forward, but then the indirection would remain in every file. Writing `test::error_in_call` in full at every call would also work, but the using-declaration keeps the lines short and matches how the compiled-helpers file will read. The lambdas keep their captures: the `if_star` case captures nothing, and the `switch` and `catch` cases capture the refinement arrays by reference. Their expected strings stay as they are, "script/expect-arg" or empty. Elsewhere, the fixtures' `call` moves to a shared `test::call_native`, and `I`/`F`/`P` come from `test`. I still need to confirm that those shared definitions exist in the common test header, with the same argument-pushing and restore semantics as the removed method.

No new test is needed. The existing expectations are the check, and they must still pass unchanged, including the switch/default case where the refinement is only checked when used. I also need to make sure no other unit still refers to a local `error_of` or a fixture `call`.